Extracting a sparse file out of an ext2 volume needs to keep it sparse. A 1 TiB file that holds only a few KiB of data on a 9 MB image should extract in moments, take only a few blocks of disk, and have the full logical size, the same bytes where data lives, and a trailing hole that still counts toward its length. A file whose block map loops must not produce endless output. Its extraction should stop and report failure, the same way listing already flags it.

The ext2 bad-input test already builds a volume holding a 1 TiB sparse file "big". It checks that the listing gives the size as 2^40, with no damaged block maps and no warning bits. It also makes a copy whose map points back at itself, and checks that this copy counts one damaged block map, sets kDirectoryError and names "big" in the warning text. Nothing checks what extraction does with either file. Nothing stops a naive extractor from writing a terabyte of zeros, or from following the loop. I also want the test's comment to name the triple-indirect block as the one that loops. The new wording says so, but I should check the code that makes the bad copy before I rely on it.

The extractor should skip holes in the block map by moving the write position forward instead of writing zeros. Writing zeros and then punching holes afterwards would be slow and would need the space for a while, which is not acceptable at this size. The tricky case is the end of the file. "big" ends in a hole, so after the last data run the output must still be extended to the full logical size. Without that, stat would report the wrong length. For the looped copy, the damage that listing detects should make extraction fail rather than emit data past the first blocks.

The test extracts with ext2test::ExtractTo and expects one file. It checks that stat %s gives 1099511627776 and that stat %b stays below 4096 blocks. It compares the first 8893 bytes against src/big, and checks that the last six bytes are "tail\n" followed by a NUL, which pins down that trailing hole. It then removes the output. The looped copy goes through ExtractionFails. A cross-format test of sparse tar, ext2 and NTFS members makes the same point at a smaller scale.